When a name typed in the save dialog already has some other ending, such as "lacs.2024", the picture is saved without ".png". The files written beside it are then named wrongly and GIS programs miss them. Saved names should always end in ".png" (any case), and the replace prompt should name that final file.

The dialog's contract today only promises to add `suffix` to a name typed without one, which is how Qt's default suffix behaves. "lacs.2024" already has an ending, so it comes back unchanged. The writers that use this name assume it ends in ".png": `placementFiles` takes NAME as the path minus ".png", and `sideFileNames` lists NAME.pgw, NAME.png.aux.xml, NAME.prj and NAME.points. A picture saved under a bare "lacs.2024" breaks that, because GIS programs build the world file's name from the extension's letters. I am choosing to fix the name at the dialog, so that every writer gets a correct path. Making each writer guess its own stem is the alternative I am rejecting.

The hard part is the overwrite question. Qt probably asks about the name as typed, so once I append the suffix I likely have to check for an existing "lacs.2024.png" and confirm it myself. A test should pin four cases. "lacs.2024" gives "lacs.2024.png". "carte.PNG" stays as it is. "carte" gives "carte.png". An existing "lacs.2024.png" triggers the replace question for that file.